Several Qt test suites each hand-roll the same temporary store: a scratch directory under the program folder, a "Database33" subfolder and fresh collections. The command-dispatch test should get its store from the shared test fixture, like the other suites, so that setup lives in one place.

Today CommandDispatchTest::initTestCase makes a QTemporaryDir under ProgramDir() named "store-XXXXXX". It then appends "/Database33" to get the database path and calls NewCollections on it before building the sample store and calling LoadCollections. MainWindowTest and TestCore repeat this same setup. The shared headers already have a TestStore with db() and path(rel), and a CollectionStore that builds on it with Folders::Program and calls NewCollections(db()). So I will hold a std::unique_ptr<CollectionStore> in m_dir and take dbDir from m_dir->db().

CollectionStore's constructor calls NewCollections, so the explicit call goes away here. Doing it twice would reset the globals needlessly. One thing changes: the database folder becomes "db" instead of "Database33". I should check that nothing in this test depends on that folder name. Everything else in initTestCase stays as it is. The other suites move the same way, and their m_dir->path() concatenations become path(rel). The kind-folder loop gets pulled into one helper, and the unused CollectionStore::Load goes away. The dispatch tests should still pass unchanged, which shows the fixture gives an equivalent empty store.